Editing a shape layer can leave files that other tools reject. When the disk fills while a record is growing at the end of the file, the new content stays under the record's old length, and GDAL then reports the file as corrupt. The failed-write test skips its tool-read check for that case as a known gap, and it never exercises a polygon resize or a polygon append. Every edit should leave files that GDAL and shpdump can read, whatever write fails. Edits should also keep working when the layer files cannot be opened, created, renamed or deleted again.

The failed-write test runs each write path through a series of injected failures, indexed by n and a mode. After each one it checks that the selection is unchanged and the other records are kept. At n of 2, 9 and 17 it also checks that outside tools can still read the file. That last check is switched off whenever mode is 1 and the path changes record 1. The comment says this is the full-disk case, where a record growing at the end of the file is left with its new bytes under its old length. The test lists that as a known gap instead of failing on it, so the write path still has the fault.

Probably the record writer puts the new content in place before the length that describes it, so an interrupted growth leaves the two out of step. I want to close the gap in the write path and then drop the exemption, so the tool-read check runs for every path and mode, at n of 5 as well. The order of the in-place writes still needs a look, so that a write cut short leaves the old record readable.

One fix the code suggests is to write to a temporary file and rename it over the layer. I am not taking it. The edits work through handles that are already open, and a rename can fail for the same reasons as the write. To hold that line I am adding a test that makes every .shp, .shx and .dbf of pts, lines and polys fail with access denied. It then runs a point add, an ellipse add, vertex insert, delete and add-at-end, a polygon vertex set, a resize and a delete-selected, and expects each to succeed. After the failure injection is reset, GDAL must read all three layers.

I am also widening the failed-write table. A resize of polygon 1 with the resize flag set grows a record in place. An append of a four-point polygon with nothing selected grows the file at its end. The append passes -1 as the changed record, so the selection is not compared and every existing record must be kept.

Appending touches a nearby fault. CShapeLayer::AppendShape treats the result of ShpAppendShape as true or false, so a first record, at index 0, probably counts as a failure. The layer beeps and returns -1, which breaks drawing into an empty layer such as the sample map's. That check must compare against zero or more. Closing a polygon on its first vertex also has to allow the one-pixel drift from mapping a tap to the map and back. The tests should pin down that outside tools read every file after each failure, that earlier records stay intact, and that edits never open, create or rename a file.